The settings-terminology tests have grown piecemeal and now repeat themselves. The bundle is set up once for the Linux wording check and again in a separate test just to check the German term. A third test checks the system/default decision and the raw-value parsing case by case, much of which the Linux test and the older-system death test already show end to end. I want this file cut down to the tests that carry real behaviour, with the German capitalisation check kept and placed with the Linux wording check. This matches the trimming being done across the other localization tests.

Right now the file has two tests before the death test and one after it. The first, TheSystemDecidesAndTheDefaultOnlyOnOlderSystems, walks settingsTerminologyForSystem through three cases. It checks that the enforce default is read only when the system does not use "Settings" itself. It also checks that settingsTerminologyFromRawValue accepts "settings" and rejects "Settings". The second is the Linux test: with EnforceSettingsTerminologyKey registered as false, the bridge still reports the settings terminology and produces "Settings App" and "Open Security Settings". The last one, GermanKeepsTheCapitalOfTheLowercaseTerm, builds its own terminologyBundle. It checks that lowercaseSettingsTerm gives "Settings" for German (Austria) and "settings" for the C locale. It then checks that with de-DE as the user language, "in den @@settings" becomes "in den Einstellungen".

My plan is to drop the table-driven decision test and fold the German assertions into the Linux test, renamed LinuxUsesTheSettingsWordingWhateverTheDefaultSaysInEachLanguage. A one-line comment will keep the point about German keeping the capital. This reuses the bundle the Linux test already builds, instead of building it a second time. I could instead keep the German test separate and only remove the decision table. But the German check needs the same bundle and adds no setup of its own, so a separate test is mostly ceremony. The older-system path stays covered by the death test, AnOlderSystemUsesPreferencesAndKeepsItForTheProcess, which the change does not touch.

The ordering inside the merged test matters. The comment above the death test says the wording is fixed for the process at first use. The English assertions therefore have to run before setUserLanguagesForTesting switches to de-DE, and the German lines go after them. The German expectations do not depend on the enforce default, so registering it as false first should not disturb them. Dropping the first test loses two things: direct checks of the enforce-on-older-system case, and the case-sensitive raw-value parsing. Neither is exercised by the remaining tests in this file. I still need to see whether those paths are covered elsewhere before I accept losing them. If they are not, that is a gap I should flag rather than assume away.

The merged test should still pin the Linux result: the settings terminology regardless of the default, and both English strings. It should also pin the German capital for lowercaseSettingsTerm, the plain lowercase for the C locale, and the substituted German sentence. The helper terminologyBundle stays, since the merged test and the death test probably still use it.